The decimation benchmarks report `ratio_to_anchor` only from wall-clock time: the decimate call's time divided by the time of walking the source and copying every 10th datum into a new dataset. On a loaded or shared machine that ratio shifts whenever the thread is descheduled, so two runs on the same code can disagree. I want these benchmarks to also report a ratio based on the calling thread's CPU time, computed the same way as the wall ratio. The other benchmarks are getting the same counter, so results can be compared across them even when the machine is busy.

At present, `decimateDataset` times each call to `manager.decimateData` with `steady_clock` and passes that time to `SetIterationTime`, since the benchmark uses manual time. It also adds up an anchor time from `walkAndBuildSeconds`, which builds a new `Data` from the source and copies the matching data into it. From those sums it sets `anchor_ms` and `ratio_to_anchor`. Both figures are wall time, so any time the thread spends waiting for the CPU gets counted as work. That is why the ratio is noisy on a busy host.

I'll measure thread CPU time next to the wall time, using `bench::threadSeconds()`. The other benchmark files already call it this way. I don't add a second time source to the manual timing. `SetIterationTime` keeps receiving the wall `run` value, and the existing counters keep their meaning. The CPU figure becomes a separate counter, `cpu_ratio_to_anchor`, named the same as in the load and sort benchmarks so reports line up. I could move `walkAndBuildSeconds` to returning a wall-and-CPU pair, the way the sort benchmark now does with its `Seconds` struct and `timed` helper. That would change the return type the callers rely on. Adding a `double&` accumulator parameter is the smaller change, and the wall return value stays exactly as it is.

The CPU windows need to match the wall windows. In `decimateDataset` I start the CPU clock immediately after the wall start and read it immediately after `decimateData` returns, before the wall duration is computed, so neither number includes the size lookup or the `deleteDataset` call. In the anchor, the CPU window starts before the target is constructed and stops right after the wall duration is taken, before `DoNotOptimize`. That keeps both clocks on the same work. Thread CPU time suits this benchmark because the decimation and the walk both run on the calling thread. If `decimateData` ever passed work to other threads, this counter would undercount it, and that should be checked.

There are edge cases. `anchorCpu` could come out as zero if the timer's resolution were too coarse, and the division would then give inf. With a million data and five iterations that's unlikely, and the wall ratio already divides unguarded in the same way. If an iteration skips out early, the sums stay partial, just as the wall sums do today. The `BENCHMARK(BM_DecimateDataset_KthData)` registration only gets rewrapped to fit the line width, and its behaviour does not change.

To check the result, I'll confirm that both decimate benchmarks report `cpu_ratio_to_anchor` next to `ratio_to_anchor`. On an idle machine the two ratios should be close. When the machine is under artificial load, the CPU ratio should hold steady while the wall ratio moves, and `data_made` and `anchor_ms` should behave as they did before.